The diagnosis on the Diagnose tab runs on the window's own thread. To keep the window painted it pumps the event loop inside every wait and every output line, so other handlers (menu actions, language or node changes, even parts of the current-value tick) can run in the middle of a diagnosis step. The tick pumps events as well. I want the diagnosis to run off the window's thread like the other long bus procedures, with its lines, results and field values still shown live. An exception that ends it should surface the usual way once the bus is free, and no handler should run inside another.

Today DiagnoseStartBtnClick takes the bus lease, locks the page, sets longProcedureRunning by hand and runs veldris::Diagnosis directly with a PageReport. Every wait of that report calls pauseAndPaint, which is client.pause followed by QApplication::processEvents. appendLine and addResult each pause 100 ms first, build the time prefix with std::time (appendLine only when withTime), append the text, and pump events again. GetCurrentValueTimer_OnTimer reuses pauseAndPaint for its TPDO wait and pumps events at its end, and switchCurrentValue pumps too. So the window stays responsive only through re-entrancy. A click, a language switch or a node change can run halfway through a diagnosis step or a tick, and the diagnosis reads app.sensor and app.translations live while that happens.

The other long procedures already run on a BusWorker, with their progress followed into the window. I want the diagnosis to go the same way rather than keep patching the re-entrant path. First I pull the worker start and follow out of runOnWorker into a shared followWorker. That function sets the long-procedure mark through a scope object, so the mark is also cleared when an exception leaves, and endLongProcedure no longer resets it. It declares the follower before the worker so the worker is joined before the follower it signals goes away. The diagnosis does not report through a GUIProgress, though. It writes lines, coloured results, field values and message boxes. So it gets a relay, DiagnosisRelay, that carries those calls to the window's thread. The GUIProgress I pass to followWorker stays empty.

That changes the page's side. appendLine and addResult become plain window-thread writers that take the finished line. The 100 ms pause and the time prefix (timePrefix, resultLine) move to the diagnosis's thread inside the relay, where pausing blocks nothing. The worker must not read app state that the window can change meanwhile. So I copy the SensorInfo and Translations on the window's thread before starting, and hold only a reference to the client, which the worker needs anyway.

Exceptions need care. An exception on the worker thread must not escape it. I catch it there into an exception_ptr and let the worker finish and release the bus. Then, back on the window's thread, I call endLongProcedure first, because the user may have asked to close while it ran. Only after that do I rethrow, so the window shows it the way it shows an exception from any handler. On that path I deliberately skip showConnectedState, so the page stays locked after a failure. On a normal end it is shown unless the window is closing.

The tick stays on the window's thread. Its exchanges and its wait for one TPDO frame are short: at most 20 reads, 10 ms apart. I replace pauseAndPaint with a lambda that only calls client.pause, and drop the processEvents calls in the tick and in switchCurrentValue. Its waits become sleeps on the bus's stop signal, so no other handler can run inside a tick. Ticks during a diagnosis still find the bus leased and skip. QApplication is no longer needed here, and ctime gives way to exception.

Tests should pin a few things down. A procedure that throws on the worker leaves its text as the last line. It leaves the bus free and BusWorker::running() at zero, and the window closes without asking. The scope mark clears both on an exception and on a normal exit. The renamed wait-for-worker test should follow workers through the follower and still see each line once and in order. For the diagnosis, I would check that its lines arrive in order through the relay and that a throw is rethrown only after the bus is free.